The calculator form names its two fixed-decimal radio buttons m_rbFixa2 and m_rbFixa4. These names echo the mode enum values rather than saying what the buttons offer the user, and they sit badly next to descriptive names elsewhere in the codebase. The same cleanup is happening across other forms, where names like gauge1, panel13, label24 and speedButton1 are giving way to Portuguese names that describe what the widget does. The calculator's members should get clear names too. Behaviour, object names and the default selection must not change, so any lookup by object name keeps working.

Today the calculator constructor builds three radio buttons inside the modes panel. The first is labelled "0,00", the second "0,0000", and the third is "&Livre". They are stored as m_rbFixa2, m_rbFixa4 and m_rbLivre. Each one gets NoFocus, is painted with kPainel and kTexto, and is added to the row. The two-decimals button is checked by default, and the calculator is set to ModoDecimais::Fixa2. The `modo` lambda then wires each button's toggled signal to the matching ModoDecimais value and calls Atualiza. The only problem is naming. "Fixa2" and "Fixa4" just repeat the enum, so the member names say nothing about what the buttons show.

I am renaming the members to m_rbDuasCasas and m_rbQuatroCasas, which describe the two- and four-decimal display. This matches the other renames in this sweep, such as m_barraAnalise and m_rotuloInfoComplementares. I am leaving the object name strings "RbFixa2" and "RbFixa4" as they are. Anything that finds these widgets with findChild, or reads a stylesheet or saved state by object name, probably still depends on those strings, so changing them would risk breaking something for a purely cosmetic gain. For the same reason I am not renaming the enum values Fixa2 and Fixa4. They belong to the calculator's model, not the UI.

The header declarations must change along with the constructor. I need to update every use: the creation, setObjectName, the loop's initializer list, setChecked and both `modo` calls. I should still search the project for any other remaining uses of the old names, since a missed one would fail to compile. There is no behaviour to test beyond what exists today. A check could confirm that findChild on "RbFixa2" still returns a checked button after construction, and that toggling "RbFixa4" switches the calculator to Fixa4.